Some questions the program asks need three answers — yes, no, or leave things as they are — but the interaction layer can only ask yes/no. Provide a three-way question with Yes preselected and Escape meaning cancel. In non-interactive (console) use it must cancel rather than guess.

Today this file implements the non-interactive UserInteraction: askYesNo prints the question to err() and returns the given default. The file also holds the free helpers AskYesNo and AskYesNoDefNo, which forward to CurrentUserInteraction(). The interface is gaining a pure virtual askYesNoCancel that returns an Answer of Yes, No or Cancel. That means every implementation must override it, this console one included, or it stops compiling. The message-box and test implementations get theirs separately.

For the console I return Cancel, not Yes, even though Yes is the preselected button in the dialog. With nobody there to choose, the honest outcome is that whatever is pending stays untouched. That is why this reply does not take the default the way askYesNo does. I log it in the same "Вопрос: … -> " form, with "Отмена" at the end. I also add a free AskYesNoCancel that forwards to CurrentUserInteraction(), matching the existing helpers. A test should pin down that the console override returns Cancel and writes that line. It should also check that the test double records the question with Yes as the default and dequeues the scripted choices.